The scene manager has no way to tell which opaque mesh parts lie on or below the ground plane, such as the ground and the water. We want those floor parts drawn after the other opaque items, so the depth test skips covered pixels instead of shading them twice. The mesh needs to expose, per part, the highest vertex y.

FinishLoad already walks every part's positions once to compute Radius, the largest distance of a vertex from the part's origin. That value says nothing about orientation, so it can't separate flat floor geometry from things standing on it. The cheapest source of the needed fact is the same loop: track the maximum Y alongside the radius and store it as a per-part Top, with a bounds-checked getter that returns 0 for an out-of-range part, just as GetRadius does. The scene manager can then mark an item as floor when its part's top is at or below zero.

I seed Top from the first position, not from 0. Seeding from 0 would clamp every part that lies wholly below the origin, such as water sunk under the ground, to a top of 0, and would lose its real height. A part with no vertices gets 0, which the header comment should state. A test should check a part lying entirely below y=0 (its Top is negative), a part that spans zero, an empty part, and a bad part index.